The noise reducer has two ways to select order statistics by radix selection: one position at a time, and two positions at once. The two‑position form already covers everything the single one does, so keeping both duplicates code, comments and tests. Leave one selection entry point, and keep its equivalence with std::nth_element fully tested.

Right now NoiseReducer exposes orderStatistic, which fills work with orderedKey of each value and returns valueOfKey of selectKey for one rank. Next to it is orderStatistics, which takes firstRank and secondRank and shares the byte counts while both positions lie among the same keys. Its comment promises the same values as two calls of the single form. Asking for the same rank twice gives one value, so I'm removing orderStatistic. I'm folding its description into the orderStatistics comment: the radix selection byte by byte, work holding 2 x count keys, no NaN, and either zero sign allowed for a zero. I'm also renaming the mention in the percentileScratch comment.

The test OrderStatisticsMatchNthElement used to check the single form for each rank. It now calls orderStatistics with rank passed as both positions. Both outputs start at -1 so a slot that never gets written shows up, and both must equal nth_element's value. The existing pairwise loop over other ranks stays. The test's header comment changes to say every pair of positions, including one position asked twice. Any other callers of orderStatistic probably need moving to the two‑rank form, and I still need to check for them.